The mailbox list has two problems today. It keeps the message id and the other hidden data as zero-width columns, so a screen reader can still find and read them. Its first column has no name a screen reader can say. That column only draws a glyph for a message's read state, and nothing puts the state into words. After a click, keyboard focus can land on that empty marker cell. Sorting by text also goes wrong: "Ça" comes after "Z", "anna" after "Zoe", and in number-holding columns "10" sorts before "2". The list should read, focus and sort the way people expect.

The list box stores each row as one packed string cut into segments, one per column plus a help tag. Its model shows every column it has. The mailbox gets its message id and the other unseen data by declaring extra columns with a width share of 0. The header says a share of 0 hides its column, and `isColumnHidden` answers per column. Those columns are still real model columns, though. An accessibility bridge walks the model, not the drawn widths, so a screen reader meets cells it was never meant to read. The builder's `listBox` helper also pads the headings with empty strings to match the widths. That is another sign the hidden data is being forced into the column shape.

I want to separate what a row shows from what it keeps. The constructor will take the headings for the shown columns plus a count of values after them. The id can be either kind, so `idColumn` becomes `idField`, counted columns first, then values. The model reports only `columns`, while packing and the index work over `fields`. The size limit therefore caps fields, not columns. I expose each value as an item data role on every cell of the row (`valueRole(field)`). Code that only holds the view's model can still get at the message id. `value`/`values` serve callers that go through the list box. I also considered keeping hidden columns and filtering them out of the accessible tree, but that fights Qt and leaves the column count wrong for everyone else.

The marker glyph has the same cause: it is cell text with no meaning attached. I will give each `ListRow` a `RowStates` taken from views.h and store it in a byte on the stored row. The state column will draw from that state and ignore any text of its own. Every cell will also describe the state in words, so a reader hears "unread" whichever cell it is on. The role for this is `kStateRole`. The drawn heading is " ", so `setHeadingName` supplies "Status" for the reader. The keyboard has the same blank-cell problem: on a read message the state column is empty. `setFocusColumn` will keep the current cell on a column that says something, and mBox points it at the member column. Doing this needs a view subclass, so `m_view` becomes a pointer to `View`, not a plain `QTreeView`.

For sorting I will order texts with a collator for the member's locale. Under the C locale I fall back to US English so that Unicode's neutral collation applies and comparison is not by code unit. Numeric ordering should only apply where a column really holds numbers, such as dates written "2018-9-30". Turning it on everywhere would reorder identifiers like "r10" and "r9" against what a reader expects, so it is opt-in per column through `setNumericColumns`, kept as a bitmask. Key columns still order by their keys.

Beyond the header, I need to rewrite the model and its packing, the helper in the control builder, and the mBox setup: four shares, value count from `MailboxValue::End` minus `MailboxColumn::Count`, plus the state and focus setup. eventList and memberResults probably still pass idColumn-style arguments and need a look. So does every caller that reads mailbox hidden columns through the view's model or `cellText`.

Tests should pin down the sort order for en_GB, C and fr_FR. They should cover numeric columns ordering by value, and a non-numeric column keeping "r10, r100, r9". They should check that values are not model columns, with `columnCount` 2 against `fieldCount` 4, and that `isColumnHidden` is true only for the values. A value must be reachable through both `value` and the role. Finally, a test should check that the state is drawn in its column and spoken from every cell.